Walking a ColorList, or any of the project's intrusive lists, means writing the raw Get_Head_Link/Get_Next/Get_Object loop every time. That is noisy and easy to get wrong. We want these list walks written as plain range-based for loops over the element pointers.

Today ColorList::Contains_Color and Remove_Color each walk the list by hand. They start from Get_Head_Link(), step with Get_Next(), and dereference Get_Object() on every link. The same three-call loop shows up in the separation dialog, the pixel-chain helpers, component saving and tests. Since the list types are iterable, as the other call sites now show, I can write `for (const ColorHSV* color : *this)` in Contains_Color. Remove_Color needs a mutable `ColorHSV*` because it keeps the match and passes it to Remove_Object.

The behaviour must stay exactly the same. Remove_Color still keeps the last match, not the first, removes one element and returns 1, or returns 0 when nothing matches. I remove after the loop finishes, not inside it, so the iteration never runs over a link that has already been unlinked. Tests should check that an empty list returns false and 0, and that with duplicate colours only one entry goes and the count drops by one.